Opening a large Scrivener project is slow, and much slower under Wine, because the size and times of every synopsis file are looked up one by one just before each read. A project has thousands of these look-ups, and under Wine each one costs a dozen system calls. The synopses of the items about to be read should be looked up ahead of time, while other work goes on. The results must not change: every item still gets its own synopsis text. A file that was changed or removed after an earlier read kept its text must show the change, not the stale text.

Today BinderItemFiles reads a synopsis only when asked. It gets the file's stamp (size and times) on the calling thread and decides whether a text kept from an earlier read can still serve. That decision rests on the stamp and on the file being old enough. Each stamp costs a separate file system call, and under Wine that adds up across a whole binder. The stamps are independent of each other, so they can be fetched together instead of waiting for each read.

I plan to add LookUpSynopsesAhead, which takes the top-level items. It gathers the synopsis paths of those items and everything under them that the object has not read yet. It hands the paths, sorted and each listed once, to a small LookUps helper. That helper starts a few worker threads, at most kMostWorkers, fewer when there are few processors or few batches. The workers claim batches of kBatch paths through an atomic counter. The first read waits for the workers and also takes a share of the work itself. After that, each read finds its path by binary search and takes the stamp once. I chose this over a thread per file or a shared pool because it is bounded, needs no extra machinery, and still works if no thread can be started. The helper records the time before the first look-up. A kept text is trusted only if the file is a time step older than that, so a write that races the look-up is not missed.

Several edge cases need care. A path that runs out of memory in a worker is left unknown, and the read looks it up itself. A stamp that has already been taken is also unknown, so a later read of the same file fetches a fresh one. Destroying the object tells the workers to stop and then joins them. The class needs an out-of-line destructor and move operations because of the unique_ptr to an incomplete type.

The test needs to set file times, so GetFileTimes and SetFileTimes move from one test file into the shared test header, together with the headers they rely on.

The test should build a binder of 100 items, ten top-level items with nine children each. That is more than one batch, so the work is split across threads. Every synopsis has the same length and the same times, set an hour back so that kept texts are used. A mix-up of entries then cannot hide behind differing stamps. The first pass must give each item its own text. Next, I rewrite one synopsis with text of the same length, move its modified time forward by one second, and remove another file. A second pass must show the new text for the first and an empty string for the removed one.